The UTC timestamp helper that stamps dashboard output relies on gmtime_r, which not every system provides, so this file does not build everywhere. The timestamp should keep its exact form, year-month-day, 'T', hours, minutes, seconds, three digits of milliseconds and a trailing 'Z', and be produced without any platform-specific time call. That way the code builds on any standard C++ toolchain.

Right now utcNow takes system_clock::now, reduces it to milliseconds since the epoch, and splits that into whole seconds for gmtime_r and a remainder of ms % 1000 for the fraction. It then formats the std::tm fields with snprintf. gmtime_r is POSIX, not standard C++. On a toolchain without it the file does not compile, and that is the only reason <ctime> is included. The other usual fixes are gmtime_s on some platforms, or std::gmtime, which returns a shared static and is not safe to call from several threads. Either choice means #ifdefs or a lock. C++20 chrono already has everything needed. I cast now to millisecond precision and floor it to days to get a year_month_day. The rest of the day goes into an hh_mm_ss, and its subseconds give the milliseconds directly.

system_clock counts UTC, so the output matches what gmtime gave. Month and day come back as unsigned, so those format specifiers become %02u and the year is cast to int. With a millisecond duration, subseconds is always below 1000, which keeps the three-digit field. Floor (rather than truncation toward zero) matters only for times before the epoch. <ctime> can then be dropped. A test should check the output against the fixed pattern and confirm it is parsable UTC.